When fonts are rendered at a scale other than 1, text does not keep its logical measures. Its pixel size is rounded and clamped after scaling, so it does not match the logical size times the scale. Scaled output should look like an exact magnification of the unscaled layout.

Right now QSchrift multiplies the point size by 96/72 and by skala, rounds once, and clamps the result between 1 and MaxPixelGroesse times max(1, skala). Because the rounding happens after scaling, a font at scale 2 can land on a pixel size that is not twice its size at scale 1. The text metrics then drift away from the logical layout. The clamp limit also scales, which makes the result differ further at large scales. I want to compute the logical pixel size first: round s.size * 96/72, then clamp it to 1..MaxPixelGroesse. After that I multiply by skala and round again, with a floor of 1 so tiny scales still yield a valid font.

At skala 1.0 I use the logical value directly, so unscaled output stays the same. A size that used to be clamped exactly at MaxPixelGroesse is still clamped there. At larger scales, though, the ceiling is now MaxPixelGroesse times skala, rounded. A test should check that the pixel size at scale k equals the rounded logical size times k for several point sizes and scales. It should also check the minimum of 1 at small scales. The polygon work for the scaled canvas goes along with this, and the other font-sizing call sites probably need a look for the same logic.